The benchmark program times writing the prefs text, sorting, selecting and removing rows, but it never times actually saving the prefs file to disk. Selecting alternate rows is also timed one row at a time, which does not reflect how a bulk selection should behave. The benchmark should measure both a real save to disk and a one-step selection.

Right now main builds the prefs text with prefsText and times that step. Nothing is timed for putting it on disk, so a slow save would never show up in these numbers. I want two save measurements against a throwaway location: a first save, then a second one over the existing file. The save is an atomic replace followed by a sync, and replacing an existing file probably costs differently from creating one. A QTemporaryDir keeps the benchmark from leaving files behind, and the prefs object points at a file named "Tallyfox Prefs" inside it. That needs the prefsfile.h header, and the QTemporaryDir include.

The selection step currently loops calling list.setSelected(row, true) on every second row, and each call probably pays its own update cost. I'll gather the even row indices into a vector and hand them to setSelectedRows in one call, and rename the label so the timing reads as a single-step select. The later steps, ListIndex and removeSelectedRows, still need the same rows selected, so the set must match the old loop exactly: every even row below count.